The photo report currently says nothing about a picture's colours: which colour profile the chosen file carried, and whether its pixels were converted to sRGB. Reports should include this, so a run can show what colour handling a result was painted from. When no picture was chosen, the report should say nothing about colour.

PhotoReport already carries the session's dimensions, aspect, controls, state, line pixels and timing, and DescribeSession fills those in from a Session. Loading now records a PictureColour with a profile description and a converted flag, and Session keeps it as pictureColour. The report has no place to put it, so I add a field. I make it std::optional<PictureColour> and not a plain PictureColour. A plain value defaults to "sRGB" and not converted, and that would look like a real answer even when no file was loaded. I include core/services.h in this header for the type. That is probably cheaper than duplicating the struct, and the report needs the full definition, so a forward declaration won't do.

DescribeSession's comment now lists colour as well. Its body still has to fill the field, but only when a picture was actually chosen. I need to check how the session marks that, and also check the report writer and its readers. A test should pin down that loading a profiled JPEG gives the profile's name with converted true, that a file without a profile reads "sRGB", and that a session with no picture leaves colour empty.